A SQL statement that hangs on the server can block the run indefinitely, because no query timeout is set on connections. Operators need a configurable per-statement server timeout, read as `tempolimitesql` from the profile with a sensible default, where 0 means no limit.

Today ConnectionSettings carries only connection details such as DriverODBC, so a statement can wait on the server for as long as the server takes. I am adding TempoLimiteSql, an int32 count of seconds, which maps onto ODBC's query timeout. 0 means no limit. The embedded backend has no server and ignores the value. The default lives as a static constexpr, kTempoLimiteSqlPadrao = 60, and the member initializer uses it. That way the profile checker can list `tempolimitesql` with the same default instead of repeating the literal. I am also adding `<cstdint>` for std::int32_t.

In the same change, the stop request moves into common/ so the database layer can see it as well. ui keeps its names through using-declarations. Still to check: that the ODBC backend applies the value on each statement and treats 0 as unlimited, and what happens with negative values. A test should pin the default at 60 and confirm that 0 disables the timeout.